Starting the program a second time from the same program folder should bring the running window to the front and then exit. Today this is not reliable. When a running copy is killed, it can leave its local socket behind, and the next start has to clean that up before it can listen. Since the program's startup now depends on this check, a dead copy must never block the next one. Two users who run from the same folder on one machine must also never meet on one channel.

Right now the server name is a 16-hex prefix of a SHA-1 of the canonical program folder path, with `absolutePath` as the fallback. The server listens with `UserAccessOption`, which makes a filesystem socket. Because a killed holder leaves that socket file behind, `listen()` calls `QLocalServer::removeServer` first. The `QLockFile` in the folder, with stale time 0, decides who owns the folder, and the socket only carries the "come to front" request. Relying on a leftover file and a forced removal is fragile. If that step ever misses, the new owner cannot listen, and later starts see a holder that does not answer.

My plan is to switch both sides to `AbstractNamespaceOption`. An abstract socket has no file, so it goes away when its process dies, and the `removeServer` call is no longer needed. The client in `ask_holder_to_front` must set the same option too. Otherwise it would look for a filesystem path that no longer exists. Abstract names have no file permissions, so the per-user restriction `UserAccessOption` gave is lost. To keep each user's copies on a name of their own, I mix `getuid()` into the hashed key, which means including `unistd.h`. Abstract sockets are a Linux feature and `getuid` is POSIX, so builds for other platforms still need a look.

One edge case remains. If another user holds the folder lock, our claim fails and our uid-specific name finds no server, so the caller reports a copy that does not answer. The tests should pin down several things. A second start must still reach the first. Different spellings of a folder must map to one name, and different folders must stay independent. After the first copy ends, the next copy must be able to claim and listen. Separately, a day-old lock held by a live copy must never count as stale.